The CLI run tests are longer than they need to be and check less than they seem to. The fake analysis callbacks repeat the same lookup three times. The library comparison in the results test checks only a few of the floats each query returns, so a wrong value in an unchecked field would pass. US-unit CSV labelling is tested in two places. I want these tests shorter and tighter: every float that the plate flexure, stiffener flexure and stiffener shear envelope queries return should be compared with the results file, and each scenario should be covered once.

The oracle that stands in for the analysis has three callbacks: OracleDisplacement, OraclePlate and OracleStiffener. Each one indexes g_oracle_job["analysis"][table][item - 1][combo - 1] and writes the values into its out-pointers. Two of them assign six values by hand, and the stiffener one loops over twelve. The only differences are the table name and the count. I will move the shared part into one small function that takes the table name, the 1-based item and combination, an array of float pointers, and n. Each callback then builds its pointer array and returns 0 after the copy. The int16_t arguments widen to int with no trouble, and each json element still converts to float the same way it does now.

The bigger weakness is in ResultsJsonHoldsEveryQueryOutputInOrderAndMatchesTheLibrary. For the plate it compares only f_AreaOfSteel_x, f_RatioOfSteel_x, f_Mu_x, f_Pu_x, f_AreaOfSteel_y and f_Pu_y, plus one combo and one status. For stiffener flexure it checks three floats, and for shear four of the ten. Declaring a named local for every output is what makes full coverage tedious. So I will pass plain arrays (ten floats, two int16_t, three uint8_t) into the queries. A helper then walks a list of keys alongside the float array and compares AsFloat(record.at(key)) to each value, tagging any failure with the key name. It uses at() rather than operator[], so a missing key fails loudly and does not quietly create a null. With this, all eight plate floats, all five flexure floats and all ten shear floats get compared, along with both plate combo indices. I reuse the same arrays across the three queries, so each ASSERT_EQ on the query's return code must come before the comparisons that read from it.

The helper depends on the key list following the pointer order in each query's argument list. For plate flexure that means the x group, then the y group, with the combo and status pointers going to c and b rather than into the float array. For stiffener shear it means the y fields and then the z fields. I will write the key lists to match the call sites exactly, because a shift of one position would compare the wrong fields.

The explicit key-order check for the plate record becomes less useful once every plate float key is reached through at(), so I am dropping it. That does leave plate key order unpinned in this test, while the order checks for nodes and the stiffener sub-objects stay. bt_NumCurtains and bt_DsignStatus_x also stay unchecked against the library.

UsUnitsLabelTheCsvInInchesAndKips builds a whole US job just to check CSV headers. SavedResultsShowAgainIdentically already runs show with --units us and --csv, and checks only the As_x label. I will move the full plate header substring and the "Dx_Negative [in]" node check into that test and delete the separate one. One thing goes with it: the case where a job with no stiffeners produces a stiffeners.csv with only its header. Whether another test covers that still needs a look.

The remaining edits are rewrapping of long calls and string concatenations, with no change in behaviour. For tests, the main thing is that the results test compares every float of the three envelope queries, the two plate combo indices and the flexure status against the library. The show test should pin both the plate header and the nodes header under US units.